The first request a display sends reports only the application and device services. The client store service also needs to synchronise in that first request, so that stored client data reaches the server from the start. The display session test still expects the old two-service list and has to follow the new set.

The display session test collects the service name from each operation after the display's own set in the first request. It then compares that list with exactly "morvix.App" and "morvix.Device". Once the client store registers with the others, its synchronize call sits between those two. That matches the ordering the service session test now checks, where "morvix.ClientStore" "synchronize" with an empty object is third, ahead of the device. So this test has to expect the three names in that order, or it fails on an ordering it is meant to confirm. I keep the list as an exact ordered comparison instead of checking that each name is present, because the message says the services' synchronisation follows the display's set, and order is part of that claim.

Other things change alongside this. The service fixture now gives the store its own temporary documents folder, which starts empty. The posts() helper in the session fixture drops the device's connection reports, so asynchronous reachability readings do not disturb the counts. I still need to confirm that this test reads through posts() too.